The damaged-file tests for TMZ and FLC movies each carry their own copy of the same loop: damage a good file, check that a preloaded open fails, then check what a streamed open shows. The copies have already drifted. The FLC one hides an extra byte edit behind a string compare on the case name, and the TMZ one compares pixels in a different way. I want one shared routine that both formats use and that checks the same things for each. After it fails, a streamed movie should keep failing and never show a later frame in place of the broken one.

Both DamagedFilesAreRefused tests define a local Case struct and run almost the same loop. Each case damages a copy of a good file, either by writing one byte or by cutting the file at a given offset. The loop then expects OpenMovie without PMV_STREAM to return null. With PMV_STREAM it expects one of two things: the sound first frame appears and then step returns -1, or the open fails outright or its first step returns -1. The TMZ loop compares pixels through now(m) and checks PMV_NOFRAME. The FLC loop compares shot(m).pixels and never checks the flag. The FLC case "neither a frame nor a record" also needs a second byte change, at offset 128, and that edit is triggered by comparing c.what against a string literal. That is brittle.

I'll move the case type and the loop into the shared mvtest header. Then each test keeps only its table, its path, its kind and the expected first frame. The second-byte need belongs in the table, so Damage gets optional at2/value2 fields that default to 0. An at2 of 0 means there is no second write, which is fine because no second write ever targets offset 0. Putting these in the table is better than adding a per-format hook. The old FLC code also wrote byte 129 as 0. I'm probably fine dropping that write, since the case's main write, 0x00, goes to byte 132, so byte 129 keeps its value from the good file, which is probably already 0. I should still confirm that offset 129 is the frame size's high byte.

The shared routine uses shot(m).pixels for both formats, checks PMV_NOFRAME for both, and calls step a second time to show that the failure sticks. That extra step is a new assertion for FLC, and FLC may need a look if its player recovers after a failure. Separately, the writers' duplicated little-endian put/set helpers move into one shared le header.